The receive and paced benchmarks time work that isn't the program's, so their numbers look worse than the program really is. While the dump is still arriving, the receive benchmark keeps checking for its own result, and that checking competes with the link for the two cores. The paced benchmark counts a message as sent only once the simulated device's own thread picks it up, so that thread's scheduling delay lands in the reply-to-next-message gap. The results should measure only what the program does, as it would behave with a real driver.

In the receive benchmark, the 0x44 reply handler records when the last reply was delivered. Meanwhile the main thread polls in a loop against a 60-second deadline, looking for the request to retire and the file to be written. That loop runs the whole time the dump arrives, so it takes CPU from the link and the receive thread, which are exactly what we are timing. I'll have the handler signal a WaitableEvent after its waitUntilDelivered attempt, whether or not that succeeded, so a delivery timeout can't leave the benchmark stuck. The main thread waits on that event, bounded at 60 s, before it starts polling. The deadline is still computed before the wait, so the overall bound on the run stays the same.

In the paced benchmark, arrivals are stamped inside the 0x78 reply handler, which runs on the simulated device's thread after it has taken the message up. A real driver takes the message on the link's sending thread, so the device thread's wake-up latency doesn't belong to the program. I could stamp the time inside the link itself, but that would put benchmark code into production code. Instead I'll add setArrivalObserver to SimulatedDevice. Its port callback calls the observer on the sending thread, under recordMutex, before recording the message. The benchmark filters for byte 5 equal to 0x78, after checking that the message is longer than five bytes. The observer must be set while nothing is being sent. Replies are still timed from the moment the device emits them, so their trip through the port's delivery thread stays in the measurement, just as it would with a driver.

I'll document both timing points in the runPacedOnce comment. A check should confirm that arrivals still get one entry per paced message, so the gap pairing lines up. It should also confirm that the receive run ends, rather than hanging, when delivery times out.